Lot refusal and confirmation messages run the lot number straight into the Japanese text, as in "ロットH001はこの製品に登録済みです。". The boundary between the lot number and the words around it is hard to see, especially when the lot number itself looks like text. Each message should set the lot number off in Japanese corner brackets, as in ロット「H001」, everywhere the message appears.

Today every lot message that names a lot puts the normalized lot number directly after ロット. That covers already registered, not registered, already in use, already retired, and the unregistered-scan prompt "ロットH777（…）は未登録です。登録しますか？". A lot number such as "NONE" or "X999" then blends into the sentence. The fix is to wrap the number in 「」 where each message is built, in the lots logic the CLI and screens share. The CLI and the lot screen probably just pass that text through unchanged, so they need no message work of their own.

The bracketed value must stay the normalized form, so full-width "Ｈ００１" still reports 「H001」. Messages without a lot number, such as "ロットが選択されていません。", stay as they are. Tests in the lots unit suite, the CLI refusal table and the masters screen test all compare exact strings. All of them need the new wording, and they should pin the brackets down for every message that names a lot.